The command line's study list can add, remove, list, grade, undo, set, export and import, but it cannot say how the studying is going. We want a read-only `--study stats` action. It should report retention, totals by state, reviews per day and items due per day. It should give words by default and JSON with `--json`, and `--at` should let the moment be fixed so scripts and tests get repeatable figures. Asking about a list that does not exist must not create it. An empty list should exit with status 1 and print a message on stderr, so scripts can tell.

Today cliStudy checks the action against a fixed list of eight words and rejects the rest with a message that names them. It allows --json only for list and --at only for grade, and it refuses TEXT only for list. Then it dispatches to one helper per action. The progress figures the study window now shows are not reachable from the command line at all, so the missing piece is a new action wired through these same checks.

I add "stats" to the actions list and to the unknown-action message. I widen the --json and --at guards to cover stats, and their messages become "goes with --study list or stats" and "goes with --study grade or stats". The no-TEXT check covers list and stats together, and its message builds "--study %1 takes no TEXT" from the action name, so both still read correctly. --at is parsed once into `when`, and the same value goes to stats as its "now". A bad time such as a date with no time of day fails in the existing parsing path, which is what the new test expects.

The stats helper itself is small on purpose. The figures come from studyStats over a StudyStore, and formatting comes from statsJson and statsText, which live in a studystats module, probably shared with the window. That keeps the wording the same in both places instead of writing a second formatter here. The store gets a generic select for read-only SQL that opens with Need::Read. That should keep a missing list from being created, which the test checks by confirming the directory does not appear. I print the figures even when the list is empty, so JSON consumers still get zeros. I then return 1 with "the study list is empty" and the store path on stderr.

Tests should pin down a few things. An empty run exits 1, keeps totals.items at 0 and creates nothing. After some grades at fixed --at times, the JSON keys should be exactly duePerDay, retention, reviewsPerDay and totals. Both arrays should hold 30 days, with today at the end of reviewsPerDay and at the start of duePerDay. The retention and totals values should match the grades. The argument errors for TEXT and for a bad --at should also be covered.